The test suite and the tree view have grown past what the program uses. The tree view accepts node placements the program never asks for, and some tests overlap. I want both trimmed to what is actually used, so the suite stays small, readable and quick to run.

Today NodeCollection::Add accepts every relationship from tvwFirst to tvwChild. For the sibling placements it computes an insertion position in the parent item or at top level, and a test exercises them along with the index, parent, key and error checks. I'm narrowing Add to two cases. With no Relative, the node goes at the end of the root. With a Relative, it must be tvwChild, otherwise Add raises ErrInvalidCall, run-time error 5. The parent is set in one place. A node still stays collapsed when it gets its first child. This replaces the old range check against ErrInvalidProperty. Note that with no Relative, any relationship still goes to the root. The index, parent and key checks, and the 35600/35601/35602 errors, move into the selection test so they stay covered.

In this property-roads suite I'm dropping NewCancelledStaysInTheLogoView. It types an author, cancels, and expects the Logo tag, an empty Author and IsSaved of -1. The cancelled path is probably already covered, for example by the next test, whose dialog closed by its close box counts as cancelled. I still need to confirm the Logo and IsSaved expectations are checked somewhere else before the test goes.